Read-only fields in the main window are hard to use. A disabled field shows its figure in the faded disabled-text colour, and a long text shows its last characters instead of its first. Message boxes use the whole window caption as their title, version and archive included, so that title gets cut. Display fields should stay readable and show from the start, and message titles should show in full.

Today DisabilitaCampo only calls setEnabled(false) and paints the button-face background, so the style draws the text in the palette's Disabled Text colour, which is grey and hard to read. Display-only boxes go through soloLettura, which just disables them. When the program calls setText, the cursor is left at the end and the box scrolls to it, so a text wider than the box loses its beginning. I keep the boxes disabled so Tab still passes them by. In DisabilitaCampo I copy the Active Text colour into the Disabled Text role of the control's palette, so every disabled field becomes readable. For line edits I add CampoVisualizzazione, which disables the box and connects textChanged to setCursorPosition(0). soloLettura then calls it. The declaration goes in the header.

The message title comes from frmVardello::titoloMessaggi, which upper-cases the whole windowTitle(). The caption probably carries the version and the archive after " - ". A shared helper, titoloMessaggiDi, takes the caption up to the first " - " and upper-cases it. If there is no separator, indexOf returns -1 and left(-1) gives the whole string, so that case still works. A test should check that the cursor sits at 0 after a long setText, that the disabled text colour equals the active one, and that the title is cut at " - " and kept whole when there is none.